When the crash reporter cannot send a report, because for example the mail program cannot be reached, nothing of the report bundle is left for the user. Only the report text can be copied to the clipboard. When the matching handling option is set, a failed send should leave the packed archive beside the log file: report, log, screenshot and any extra attached files. Temporary files must still be cleaned up. Then a user or support person can still get the complete crash data by hand.

Right now THandling::Send builds a TDeliveryRequest from the options, the report text and the fault class name. It then tries mail and the other channels in turn and records whether anything went out. On failure its only fallback is CopyToClipboard, gated on kCopyReportOnFailure. Send has no screenshot path, even though Run already holds one at step 17. Send also never works out where the log lives. So nothing exists that could be packed and kept.

My plan is to pass screenshotPath from Run into Send. I will resolve the log path the same way the log writer does, through ChooseLogFile on LogNameSourceOf(options_, modulePath_, ComputerName(), Win32Environment()). Then I build a TSendingFiles from a TSendingInput with the options, report, log path, screenshot and a flag. The flag is true when mail is on and the report goes in the mail body. It also gets a callback that fires FireAttachedFilesRequest so the host can add files. I pack the archive before any delivery attempt so every channel sees the same bundle. A new handling flag, kMoveArchiveOnFailure, works like the clipboard one. When sending fails, KeepArchive moves the archive into logPath.parent_path(). Cleanup of the temporary files probably belongs to the TSendingFiles destructor, but I still need to check that. Keeping a separate archive path avoids adding a second kind of state to TDeliveryRequest.

The probe program needs a "send" argument that sets mmMailClient so a test can force a mail send that fails. The test should clear old BugReport__*.zip files first, then run with dialog=0. It should check that the probe exits 0 and the log holds exactly one report. It should find a kept BugReport__*.zip larger than 100 bytes. No probe_send_*__*.flog temporary file and no plain BugReport.zip should remain in the folder.